Building the port list opens and then closes every port from 1 to 100. That is heavy-handed and can disturb a device that someone else is using. Listing ports should only check whether each port could be opened, without configuring it or taking hold of it. The header comment should say so.

Right now GetComPortList calls sio_open on each port and then sio_close on it. A port counts as listed when the open succeeds. That open really takes the device: it configures it, marks it exclusive and locks it, and the close then drains and discards output. Doing this to every device just to fill a combo box is intrusive. The port we already hold is skipped because its open would fail as busy and a probe would close it. I am adding a sio_probe routine to the library interface so the list asks "could this open?" without touching the port. A closing full open inside the real library would still configure and lock the port, so it is not a substitute.

The header comment then describes the probe. It keeps the rule that the port we hold is listed without being probed. RecordingSio needs a sio_probe that records the call and reports present ports as openable, plus the errno otherwise. The load test should count 100 sio_probe calls instead of opens. The failure-reason test still has to find its errno through LastOpenError, so the probe must set that too.